When another user changes an event while it is open, some saves only report a generic error and lose the chance to recover. Affected are saving payments from the receivables list, moving a reservation bar, and saving before printing or sending from the event window. In each case the user should be told the record changed and should choose between reloading the stored event and keeping their own values.

Today frmReceivables::OpenSelected calls event->ApplyEdit itself after the payments dialog. It lists broken rules and sends every other failure to HandleError. frmReservations::schReservations_BarChanged rethrows anything that is not a broken rule. frmEvent::SaveBeforeOutput goes straight to ReportEditFailure. Only mnuFileSave_Click checks IsChangedByAnotherUser and calls ReloadAfterConflict. That function hardcodes the mnuFileSave procedure name, so I am giving it a procedureName parameter, which SaveBeforeOutput can then reuse. For the views that store records themselves, I am declaring SaveEdited in this header, returning a SaveOutcome. The outcome separates Saved, Refused, Reload and KeepEditing, so each caller can decide what to do with them. This beats copying the same catch block into every view.

In receivables, the editor runs in a loop. Reload fetches the event again by EventNum, and KeepEditing reopens the dialog with the user's payments still in place. For the bar, Refused or Reload resets the chart, and KeepEditing leaves the bar where the user put it. A test should cover printing and sending with a record another user changed. "No" must keep the typed name and leave the event dirty. "Yes" must load the stored name. Neither answer may print or send anything.